When some of the global player hot keys (F2 to F8) cannot be taken because another program already holds them, the warning lists them in whatever order they were tried. It always ends with "Остальные горячие клавиши работают.", even when every key was refused and nothing works. The warning should name the refused keys in F2..F8 order. When all seven are taken, it should say plainly that the global hot keys do not work, so the user is not misled. Tests should pin both cases down.

registerPlayerHotKeys walks kPlayerHotKeys, which is ordered by id, not by function key. It appends "F%1" for each key whose grab fails and joins the names into a fixed sentence. So the listed order follows id order, which probably differs from F2..F8. The closing sentence is constant, so it claims the other keys work even when none could be grabbed.

I collect the refused function-key numbers as ints and sort them numerically. Only then do I format them. Sorting the formatted strings would be wrong only if a key were two digits, but sorting numbers is clearer anyway. I compare the refused count with std::size(kPlayerHotKeys) to decide which second sentence to use. That keeps the check tied to the table instead of a hard-coded seven. The message keeps its Ok button, object name "HotKeysRefusedBox" and delete-on-close behaviour. It still appears once per registration and does not stop the program.

For the test, another X client grabs a chosen set of function keys before the program starts. That means init must skip startProgram for the new test, the same way it already does for refusedKeyIsReportedOnceAndOthersWork. The data rows grab keys out of order on purpose. One row grabs 8, 2, 5 and expects "F2, F5, F8" with "Остальные горячие клавиши работают.". The other grabs all seven in descending order and expects the full F2..F8 list with "Глобальные горячие клавиши не работают.". The test finds the box by object name, compares the exact text and closes the box. It skips when there is no X server.